A surface facing the sun renders fully saturated: 0.2 ambient plus full-strength diffuse already reaches 1.0 at normal incidence, so lit faces clip to white and lose shading detail. The sun's diffuse contribution should drop to 80% of its current strength, leaving ambient and the shadow floor as they are. The lighting tests must then expect these new, dimmer values.

Today the lighting shaders add 0.2 ambient to an unscaled diffuse term. In ShadowKeepsTheAmbientLight a light at half incidence gives 0.7 × 255. In NormalMapTiltsTheSurface the flat case expects (0.2 + 0.8) × 255, which is exactly 255. That last value is the problem: the channel is saturated, so any extra brightness is clipped away, and the assertion cannot tell correct shading from an overshoot. I plan to scale only the diffuse term by 0.8, probably where the shaders combine the sun term; that part still needs a look. I am not lowering ambient instead, because that would move the shadow floor, and ShadowKeepsTheAmbientLight pins that floor at 0.2 × 255.

The expectations become 0.2 + 0.8 × diffuse. The half-lit case drops to 0.6 × 255. The flat normal-map case becomes (0.2 + 0.64) × 255 and the tilted case (0.2 + 0.8 × 0.28) × 255, keeping the existing tolerances. The other checks still hold. Shadowed output must stay below lit.r × 0.6, about 92, and ambient alone is about 51. The shadow floor check is untouched. A neutral map must still match the flat result, and alpha stays near 128. These tests should pin the diffuse scale in both the plain and the normal-mapped shaders, including an unsaturated fully-lit value, so that clipping cannot hide an error.